Conic analysis cannot say whether a hyperbola is rectangular, meaning its half-axes are equal and its asymptotes perpendicular. Callers have to compare DemiAxe1 and DemiAxe2 themselves, each with its own tolerance. The analysed elements should report this property directly, so that all callers classify rectangular hyperbolas the same way.

In the header, ElementsConique holds Centre, U, V, the half-axes, foci, vertices, Excentricite, Parametre, Rayon and the two lines. For a hyperbola, DemiAxe1 is the focal half-axis and DemiAxe2 the other one. Nothing records whether the two are equal. I am adding a bool Equilatere that defaults to false, with a short comment, and listing it in the hyperbola section of the doc comment above the struct. With a default of false, every other genre leaves it off without any extra code.

In AnalyseConique, the flag is set after a and bb are settled and swapped. It uses a relative test, |a − bb| ≤ 1e-9·max(a, bb), so that rotated and translated inputs, whose rounding leaves a tiny difference, still count as rectangular. The tests should check a turned rectangular hyperbola (true), one with unequal axes (false), and one that is only rectangular after scaling (true). In the same file, the degenerate two-parallel-lines case needs to treat a small discriminant of either sign as zero, so that (x − 2y + 1)² gives two identical lines.